The command-line render rebuilds the workbench by hand: loading the sample spheres, reading a point-pair data file, applying position targets, and recolouring when the views change. That copy has to match what the window does step by step, and it can drift. These steps should live in one shared place that both the window and the render use, with no OpenGL needed, so tests can cover them. The shape drawing code also keeps its triangle cache inside the shape itself. Whoever draws the shape should own that cache, so the shape's data holds no drawing state.

Right now `Triangles` takes only the shape and reaches into `shape.triangleCache`. It writes to that cache even though the shape is passed as const, so the cache is probably a mutable member of `FstShape`. `CacheMatches` decides whether to rebuild by comparing `built`, the faces pointer, the face count and the vertex count. `DrawColoured` calls `Triangles` and falls back to `DrawColouredImmediate` when the list is not all triangles. The same file also holds `SetVerticesFromViews`, which only moves vertices to the midpoints of the two views' rays and draws nothing.

I want the workbench steps in a new non-GL unit so the render and the window share them. `SetVerticesFromViews` belongs with the view-change recolouring, so I move it out of the drawing file unchanged. For the cache, I make `Triangles` take the cache as a parameter and rename the type to `TriangleCache`. I add a `DrawColoured` overload that takes a cache, which callers drawing every frame can keep next to the shape they draw.

I keep the old three-argument `DrawColoured`, so existing callers still compile. It now builds a fresh local cache on each call. That is correct but rebuilds the triangle list every draw, so frame-by-frame callers should move to the overload. A cache reused across different shapes still rebuilds whenever the faces pointer or the counts differ, so the matching logic stays sound. After this, `FstShape` may lose its `triangleCache` member and the old type, but that needs a look in the header along with every user of the old name. Some of the render command's includes, and its sphere-size and pan/tilt file helpers, go away in favour of the shared steps.

Tests should pin several things:
- Loading a data file fills both views before either recomputes, so the first view sees the second's new points.
- Each pair gets one colour in both views.
- A file that cannot be read changes nothing.
- Position targets are applied, shown, then both views recompute.
- Each view-change mask recolours exactly what it makes stale.
- On the drawing side, a caller-held cache is reused and is rebuilt when the faces or vertex count change.